The solution frame's own speed-bar buttons (Copiar, Editar, Configurar celda, Copiar horarios) are each wired to a separate main-form handler. The rest of the buttons go through the shared command table. All buttons should run through one command path, so enabling, dispatch and tests work the same way for every button.

Today the speed bar builds two kinds of buttons. Command-table buttons are listed by name alone. Buttons such as SpeedButtonEditar and SpeedButtonCopiar carry their own hint, glyph and member-function pointer, for example TMainForm::SpeedButtonEditarClick. Those handlers check SolutionFrameShowsTimetable() and pick MEditarClick or MEditar2Click, and likewise MCopiarClick or MCopiar1Click. Enabling logic is also spread out, with separate helpers for the print button, SBLayout3 and placement items. I want every group to become a plain list of command names. The Editar and Copiar page choice should move into the command table's action. That way one RunWindowCommand entry point reaches everything, and there is no second table of handlers for some buttons.

Once those main-form click methods go away, the tests must press the buttons through form->RunWindowCommand(WindowCommandNamed(...)), and the same goes for SpeedButtonCopiaClip. The test here should keep pinning the behaviour by page. On TabGrupos the commands should reach MEditarClick and MCopiarClick. On TabColocadas they should reach MEditar2Click and MCopiar1Click, in that order. The no-frame case (MarcoSoluc null) probably still needs checking in the new action.